The daemon's configuration handling has several gaps. Reading a FIFO as the config file blocks start-up. A NUL byte after a complete JSON value is silently cut off. Very deep nesting can exhaust the stack. A `maxRunSecs` too large for the millisecond timer wraps into a short run. `SO_REUSEPORT` is always set, so a second daemon can quietly take half the clients.

Operators also have no way to validate a file before starting the daemon.

The wanted outcome:
- The loader refuses these inputs.
- Port sharing happens only when `settings.networking.reusePort` asks for it.
- `vqxgated --check-config FILE` lists every problem with its line and column, never quotes the file's contents, and knows exactly the keys the README documents.

Today the loader takes whatever path it is given, opens it and reads it as text. A FIFO with no writer therefore blocks the open, and the daemon never starts. `/dev/null` and directories fail only by accident. Text after a NUL byte is dropped, so a file ending in `\0garbage{` parses as if the garbage were not there. I want the reader to reject anything that is not a regular file, with the problem "not a regular file". It must do that without blocking on a FIFO, which I will guard with a timed future in the test. It must reject any NUL byte and report where it sits, for example "holds a NUL byte at line 2, column 3". On failure it leaves the caller's text untouched. The existing strict-parsing case for a NUL after a complete value flips from accepted to refused.

Nesting is the second hole. The JSON library recurses once per level when parsing, copying and destroying. A million opening brackets can overflow the stack, and even a document that parses can crash later when it is copied. I will bound the depth at `kMaxConfigurationDepth` before the document is built, so the check happens before any recursion. The test has to show the following:
- arrays and objects exactly at the bound parse;
- a copy of them compares equal;
- one level more fails;
- a million arrays, a million objects and a million unclosed brackets all fail cleanly.

The daemon's own keys need tighter reading. `maxRunSecs` feeds a millisecond timer, so values above 4294967 used to wrap into a short run. Now 4294968, 4294967297, negatives and strings name the key as bad. A fraction such as 2.9 reads as 2, and `true` reads as 1. `listenPort` must be present. The new `reusePort` must be a real boolean, so 1 and "yes" are refused. `openListeningSocket` then sets `SO_REUSEPORT` only when `reusePort` is true. `SO_REUSEADDR` stays, because a restarted daemon must still bind while old connections sit in TIME_WAIT.

For the checker, I could reuse the parser's exception text, but it quotes the last token it read. A broken string around `secretKey` would then print the secret. So each report carries a line, a column and a message I compose myself: the parser's category plus a reason, with the quoted part left out. The test breaks the secret with a control character and asserts "s3cr3t" never appears in the report.

Beyond syntax, the checker walks the document against a table of known keys. It reports:
- unknown keys, with a "did you mean" suggestion when one is close;
- wrong types;
- out-of-range values, such as a port above 65535;
- keys that are missing or empty.

Each problem carries the place it was found. A missing key inside an existing object points at that object. In a file of just `{}` nothing has a place, so those problems have line 0 and print as "-".

`checkConfigurationFile` must read the file through the same path the daemon uses, so the NUL and not-a-regular-file reports come out identical.

The table of known keys must not drift from the README. A test will read the README's configuration table, found through a build-time path define, and compare its `settings.*` rows against `kKnownConfigurationKeys`. That means adding the define to the test build, adding the `reusePort` row to the README table, and adding the declarations in the configuration header. `main` also needs `--check-config`, which prints "FILE:LINE:COLUMN: message" and exits 0 or 1, along with a usage text.